The queue window closes for real whenever the session manager sends a commit-data request. That request also comes for checkpoints and for logouts another program may still cancel, so the program can vanish from the tray while the session goes on. It should close only when the session truly ends, and just save its state on a commit request.

Today TSessionEndWatcher has one handler, and it calls it both for SIGTERM and from CommitDataRequested. The caller's lambda marks the exit as requested and closes the window. commitDataRequest is not a final signal, though. Qt sends it for checkpoints and for a logout that can still be cancelled. The final "die" reaches the application as a QEvent::Quit. So I am splitting the watcher into two callbacks. onSessionEnd runs on SIGTERM and on a Quit event that an event filter on the application instance catches. onCommitData, which defaults to empty, runs on the commit request, and there the window only stores its state. I am making the commitDataRequest connection direct so the save finishes before the answer goes out. The filter has to check that the watched object is the application itself, so a Quit sent to some other object is ignored. It returns the base result, so the quit still proceeds.

The test should send a Quit to a bystander object and expect no end. Then it sends a Quit to the application and expects exactly one end and no commit. The caller in RunFirstInstance needs the second lambda, and it guards against the window already being gone.